The doc comment above the subtitle-package writer has one line that runs far past the wrapping width the rest of the comment uses. It reads badly and breaks the comment's even layout. Rewrap the paragraph to the usual width, keeping the wording exactly as it is.

The comment explains how each subtitle file in a ZIP package is written into the movie's folder. A file of the same name is replaced unless placement names it for the player. Each file takes the time recorded for its entry, and entries over MaxSubtitleSize are skipped. Each file is written beside its target, synced, then renamed into place. The sentence about each file taking its entry's recorded time was probably added onto the end of an existing line without rewrapping, so that line is much longer than the others in the block.

I only reflow this paragraph, leaving every word and sentence unchanged, and I don't touch the paragraph after it that covers the true/false result. No behaviour changes, so no test needs to pin anything down. I'll just check that the new line breaks stay close to the comment's usual width.